The test that two list boxes on one form keep separate lists only checks that the second box's count is zero. It never checks what either box holds or displays when both have items. A mix-up between the boxes' lists or views would go unnoticed.

ABoxOfItsOwnKeepsItsListToItself adds one item to `one` and then asserts only `two.ListCount() == 0`. That passes as long as the count on `two` is right. It says nothing about `one`'s own contents. It also says nothing about the case where both boxes hold items, or where the rows a box's view shows come from somewhere other than that box's list. A count can be correct while the view's model serves another box's data. Probably the list model wiring deserves scrutiny, and whether it needs fixing alongside this still needs a look.

I'll give both boxes items, two of them in `two` so order matters. Then I'll check each box's `Items()` against the exact expected lists. To cover what is displayed, I'll add a small helper, `Shown`, that walks `box.model()` row by row and collects column 0's data as strings. I'll compare that against the same expected lists, with a message saying the box should show its own list. Multi-element QStringList initialisers need wrapping in parentheses because of the macro commas.